When a player is seated while also waiting on other lists, the journal's "what happened" text reads ", off 2 other list(s)" instead of proper English. The "(s)" placeholder leaks because no English translation is loaded. The journal and its CSV export are read by people, so the wording should read "off 1 other list" or "off 2 other lists".

Today `SeatPlayer::whatHappened` and `AddToLists::describe` rely on Qt's `%n` plural mechanism by passing a count to our local `tr` wrapper. `QCoreApplication::translate` substitutes `%n` with the number, but picking "list" or "lists" only happens through a loaded translation file. We ship none for the source language, so the literal "list(s)" ends up in the journal text. I could add an English .ts/.qm just for plurals, but that adds build and loading machinery for a couple of strings. Spelling out the forms in code is simpler and works the same whether or not a translation is installed.

For the seating text, I branch on `m_others.size() == 1` to choose ", off 1 other list", and otherwise use ", off %1 other lists" with the count. When `m_others` is empty, the result stays just the seated text. `AddToLists::describe` becomes a plain "add of %1 to %2 lists" with the player name and the entry count. Once no caller passes a disambiguation or `n`, the `tr` helper can take only the text. A test should seat a player who is on two other lists after a 61-second wait, then check that the recorded journal text is exactly "seated from place 1 after 1:01, off 2 other lists".